The colour helper functions (redOf, greenOf, blueOf, toQColor, fromQRgb) are each written as a one-line body on the function line. That does not match the multi-line brace style used elsewhere, such as rgb(). They should be reformatted to the project's usual layout so the header reads consistently and formatter runs produce no stray changes. Behaviour must stay exactly the same.

The channel accessors take a packed Colour and return its components. Red sits in the low byte, green is shifted by 8 and blue by 16. The QColor and QRgb conversion helpers build on these accessors and on rgb(). The only problem is layout: these five functions keep the whole body on the signature line, while rgb() just above puts its return statement on its own line. I am splitting each into a signature-and-brace line, an indented return, and a closing brace. Reformatting the existing functions in place is the obvious route; I see no reason to touch their bodies.

The expressions, the constexpr and inline qualifiers, the parameter names and the constants below such as kBlack and kWhite all stay as they are. So there are no edge cases in the logic. A compile check should confirm nothing broke. An existing test that round-trips a colour through rgb() and the three accessors would pin that down, if one exists. It is probably worth running the project's formatter afterwards to check that it agrees with the result.